Reading numbers from text depends on the C library's strtod, which follows the process locale and accepts forms we never want. I want every place that turns text into a number to share one decimal reader, so the same text always gives the same value.

Today number() skips leading blanks and rejects anything outside digits, signs, '.', 'e', 'E' and space. It then calls strtod, skips trailing blanks, and fails on empty input, leftover text or a non-finite result. It zeroes errno but never reads it. strtod probably follows LC_NUMERIC, so under some locales "0.5" could stop at the '.'. The other readers (numberIn, the other number(), the command-line parseNumber) each call strtod in their own slightly different way. I am moving all of them onto the shared leadingNumber, which returns the value, the length it read and an outOfRange flag.

Here I keep the character filter. I take the end from begin plus length, and return nullopt when nothing parses. As before, I do not reject on range: overflow is still caught by the isfinite check, while tiny values are still accepted. A test should pin down "1e3", " 0.5 ", "1 2" (rejected), "1e999" (rejected) and "0x10" (rejected), under a comma locale as well.